Each fuzz target, starting with the whole-run and dialogue targets, sets up its own private /tmp working directory. It also registers its own cleanup for that directory when the fuzzer exits. That code is copied from target to target. We want one shared way of doing this, so that targets behave the same and new targets don't copy it again.

Right now LLVMFuzzerInitialize in the whole-run target builds a pattern under /tmp, calls mkdtemp, and aborts if it fails. It stores the result in a file-local work_dir and registers remove_work_dir with atexit, which does a remove_all that ignores errors. Then it chdirs into the directory. The dialogue target repeats the same steps with a different name, and it also copies example and fuzz files into the directory before it chdirs. Apart from that file copying, only the target name in the path differs between them, so the code belongs in the shared fuzz header that already holds clear_run.

I'm adding a make_fuzz_work_dir(target) helper to that header. It builds "/tmp/korva-<target>-fuzz-XXXXXX", creates the directory with mkdtemp, records it in a function-local static, registers remove_fuzz_work_dir, and returns the path. Using a function-local static instead of a namespace-scope variable avoids multiple-definition problems when the header is inline, and the path stays valid while the atexit handler runs. The directory names stay the same as before ("whole-run" and "dialogue"). The behaviour when mkdtemp fails also stays the same: it still aborts.

In this file the only change is to call the helper and chdir into the path it returns. The dialogue target needs the same swap, including a chdir that uses work.c_str() instead of the old pattern buffer. A quick check should confirm that each target still runs inside a fresh directory and that the directory is gone after the fuzzer exits.